The startup part of the generic app window can't be built or tested on its own. Every step takes the whole app component and reaches straight into its members: the settings store, version numbers, the preset notice, the session, the document view, the effect browser and the window layout. Startup therefore depends on the component's full header, and a test has to build the entire window just to check version handling or preset installation. Startup should depend only on what it actually uses, the way the crop part already does, and keep the same behaviour at launch.

Today each startup step (initialise, initialiseComplete, installFactoryPresets and tellSettingsReset) receives a GenericAppComponent and works on its fields directly. It creates the settings store and stores it in c.settings. It keeps c.lastRunVersion, c.runningVersion, c.factoryPresetNotice and c.settingsResetTold on the component. It builds a GenericAppDocument with new, assigns it to c.documentView and adds it to the component. It also opens c.effects.browser and calls c.windowLayout.openEffectPanel(). Nothing in startup goes through an interface, so it has to include GenericAppComponent.h and can only run against a real window. The component's own class comment says the parts get the session and the component's public surface, and only the crop gets a narrow host. Crop already works this way, and startup is one of the parts that doesn't yet.

I'll give startup a constructor that takes the DocumentSession plus two interfaces. Host covers what it reads from and changes in the window: the settings store and user settings, the image-location flag, the layer manager callback, the startup window as a juce::Component, making the document view, the current tool, colour history, the preset manager, the effect panel and whether the browser and panel are open. Product covers the questions a product or test answers differently: application name, layer mode, registerEffects, clear-data and default-presets versions, clearAppData, rebuildDefaultPresets and the host-exchange hooks. The presets part should separate these two roles as Host and Questions too, so I'll follow that pattern rather than build one large interface. Passing the component through a forward declaration wouldn't help: the calls would still need its full definition.

State that only startup uses should move into startup. That covers lastRunVersion, runningVersion, factoryPresetNotice and settingsResetTold. The settings store stays with the window, which takes ownership of it through adoptSettingsStore, because the other parts read it through their own hosts. The document view is created by a host call instead of a direct new GenericAppDocument. That keeps the concrete view type and its registration inside the component. Colour history is loaded through host.getColorHistory() rather than a component method. I still need to confirm that this does the same thing the component's loadFromSettingsFile did.

The conditions must stay exactly as they are. Data is cleared only when getClearDataVersion() is not -1 and lastRunVersion is below it. In layer mode, rebuildDefaultPresets gets true only when the presets version is not -1 and lastRunVersion is below both it and runningVersion. Outside layer mode, factory presets are installed instead. In initialiseComplete, a null user settings object counts as "open" for both the browser and the panel. The browser opens only if a preset manager exists and the style browser isn't already open. tellSettingsReset returns early when there is no store, when the store wasn't reset, or when the user was already told. The preset notice alert appears only when it is non-empty and the window is showing.

Other files need matching changes. The component must implement GenericAppStartup::Host and Product, probably privately next to the crop host, and construct startup with itself in both roles. runningVersionNumber is now used unqualified in startup, so the constant has to be reachable from there without the component header. Any code that read factoryPresetNotice, lastRunVersion or settingsResetTold on the component needs checking and rerouting.

A test can now use fake Host and Product objects with an in-memory settings store. It should check that lastVersionNumber is written with the running version and that the previous value becomes lastRunVersion. It should check that clearAppData and rebuildDefaultPresets fire only under the conditions above, including the -1 cases, and that single-effect mode installs factory presets. It should also check that the settings-reset alert is raised at most once across repeated calls.